CoFreeUnusedLibraries can unload a server library while another thread is still returning through its code from the last release of one of its objects, because DllCanUnloadNow already reads zero. Freeing unused libraries should be possible on any thread while others create and release objects.

Right now CoFreeUnusedLibraries takes the activation lock, asks each loaded library's DllCanUnloadNow, and dlcloses every library that answers S_OK. The lock keeps creation through this layer out, but not releases. An object's final Release counts the library's count down to 0 and only afterwards returns through the library's code. So S_OK never means that no thread is still inside the library, and unloading at that point pulls the code out from under that thread. The header comment also tells a client to hold LockServer(true) on a kept factory, and that does nothing about this.

The fix is to mark a library as served once CoGetClassObject asks it for a class object. A served library is never unloaded and stays until the process ends. Only libraries that were never asked can still go, and the activation lock keeps that check consistent. I prefer this to trying to wait out in-flight releases, which the server would have to cooperate with. A side gain is that it also spares the memory that repeated unload and reload would keep. The header comment has to say all of this and drop the LockServer advice. The threaded test should stop expecting the library to unload and come back. It should check that freeing libraries never unloads one that is in use while other threads create and release its objects.